The synthetic test generator gives every hit a random channel and its own amplitude, so the hits have no place of origin. A generated data file therefore cannot be used to try out source location: nothing in it should locate anywhere, and nothing says where it should locate. When a sensor layout is given, each generated hit should instead be one event that comes from a point in the layout. Each sensor should hear it after a delay that grows with its distance from the source, and a little weaker. Every output format should support this, and the true source should be known so located results can be checked. Without a layout, output must stay as it is.

Today `SyntheticTest::Impl::MakeHit` does everything for a hit at once. It picks channel 3 (a "defect") or a random channel, draws a power-law amplitude, adds 6 dB for the defect, and then derives counts, duration, rise time and energy from that amplitude. `Next` merges three streams: notes, samples every `SampleInterval`, and `nextHitTime`. It stops with a `Stop` at `Duration` once all three lie beyond the end. Each hit stands alone, so nothing ties hits on different sensors together.

I want one source event to fan out into several hits, one per sensor that hears it. First I split `MakeHit` into a `SourceAmplitude` draw and a `Shape` step that fills counts, duration, rise and energy from an amplitude that is already set. The unlocated path then calls them in the same order as now: defect draw, channel, amplitude, then the shape draws. Because the random sequence is unchanged, existing files from a given seed come out byte for byte the same.

For a located test, the options will carry a layout. The constructor taking `GenOptions` validates it with `LocateProblem` and throws `EDataFile` with the message. It then builds the layout from the shared `random`, so the seed probably decides the sensor positions as well. `MakeEvent` takes the next hit time, keeps it at least `Gap` after the previous event, and moves it to `PauseEnd` if it falls in a pause. It picks a source point and one amplitude, then makes a hit for every entry of `Hearing(source)`. Each hit arrives at the event time plus distance over `Velocity`, is up to 6 dB weaker across `Size` with a floor of 40 dB, and gets its own shape. The arrivals are stable-sorted by time, and the first is marked `FirstOfEvent`. Each also carries `SourceX` and `SourceY`, so a test can compare located positions against the truth. I start `lastEventTime` at 0 so the first event also sits a full gap past time 0.

The alternative the code suggests is to keep drawing hit times as now and attach extra channels to each hit. That would let loading-driven bursts put events closer together than the viewer's MPT and Lockout windows. Two sources would then merge into one event, and the locator would report nonsense. Enforcing `Gap` fixes that, but it can push later events past `Duration`. I would rather keep every requested event than drop some, since `Hits` now counts events (`emitted` rises once per event). So `Next` has to keep writing pending arrivals after the end. The `Stop` goes out only when no arrivals remain, and its time becomes the larger of `Duration` and the last written hit, so the stop never precedes a hit.

Interleaving needs care. `NextLocatedHitTime` refills the arrival buffer only when it is empty, and returns `Duration + 1` once all events are emitted. Notes and samples still win ties ahead of hits, as the existing `if` chain orders them. All four generators (PCI, DTA, ISA, Spartan3000) must construct the test from the options rather than from hits and seed. The header gains the new event fields and the new constructor.

A test should pin down the following. A file without a layout is identical to before. With a layout, the same seed gives the same file, and the number of events equals the requested hits. Each event's arrivals are in time order, with the first flagged, and consecutive events are at least `Gap` apart. No hit follows the `Stop`. An invalid layout is rejected with its problem text. Run through the new locate command, each event's position should come back close to its `SourceX`/`SourceY`.